Every upload request a peer sends us now copies the task's whole piece bitmap, only to check that the requested piece is one we hold. This happens on the normal path, once per block served, so for large tasks with busy uploaders it is a steady, avoidable cost. The wanted behaviour stays the same: serve blocks of pieces we hold, fail a non-direct peer that asks for a piece we lack, and leave a directly connectable node's unheld request unanswered. The bitmap should only be consulted when a request is actually not served.

Right now on_block_request validates the block, then calls m_task->get_bitmap(m_bitmap) and checks the requested piece against it before anything else. Only after that does it bail out when is_closing() or when m_ready is false, then lay out the block via peer_wire::layout_block_data and call read_block. Since storage reads only verified pieces anyway, read_block already refuses pieces we don't hold. The bitmap copy up front is therefore redundant on the success path, and it is the expensive part, paid on every block uploaded.

I plan to wrap the held-piece check, meaning the bitmap copy, the bounds and bit test, and the fail() for non-direct peers, in a local lambda. I then call it only where the request goes unanswered: when the connection is closing or not ready, and when read_block returns false. A successful read implies the piece is held, so skipping the check there changes nothing. I keep the check on the not-ready path so a bad request still produces the fail() it does today, and the PEERTYPE_DIRECT exemption stays inside the shared check so both paths behave alike. The order does change: the closing/not-ready test now comes before the bitmap test. That is harmless because the check still runs on that path.

Edge cases are a piece index past the bitmap size and a held piece whose read fails. In the second case the bitmap bit is set, so no fail, just silence. Tests should pin down three things: a served block does not fetch the bitmap, an unheld request from a non-direct peer still fails, and for a direct self-peer it is only ignored. I should check that read_block really does reject unverified pieces.